On JACK, sending a preset or a global setting to the keyboard reports success as soon as the port has queued the bytes. If the server stalls or goes away, the keyboard never gets the dump, yet the send still says it worked. The send should report the connection error in that case.

Today the interface in this header has SendMidi, which returns kOk, or the byte count for a piece, once the MIDI system takes the bytes. On JACK, "taken" only means queued for the server's next cycle. LMidiManager::SendToKeyboard returns SendSysEx's result directly, so a server that stalls after queuing goes unnoticed. The device already knows how to wait for the queue to drain, because Close does it, but closing the port just to learn this would tear down the connection. I'll add a pure virtual WaitUntilSent to this interface that, for an output port, waits as Close does but keeps the port open. It returns kOk or kFail, and kInvalidArg for a null or non-output port. Every implementer then needs it: LMidiComm, via LMidiRenderPort and the device, and FakeMidiComm.

SendToKeyboard should ask only after the whole send has succeeded, and map kFail to kPortsUnavailable. The test makes the last piece get stuck for preset sends to RAM and to slot 3, and for global settings with and without the firmware check. It pins that the wait was asked only after all pieces went out, and that a send without a stuck piece succeeds.